The menus can't be driven from the keyboard today. Apart from text entry on the name screen, only the mouse selects buttons and list rows. Players want to move through the menu screens with Up/Down, Enter, Space and Esc, just as they already control play with keys.

Right now keyDown sends the key to nameFieldKeyDown when the name entry screen is up. Next it deals with play keys such as P for pause, but only while playing and not watching a replay. Menu screens get nothing else. I want one entry point for menu keys, in a separate menu_keys module that I include here. It runs on every screen except kPlaying and kLogoScreen and gets the key and m.repeat. If it reports that it used the key, keyDown returns at once so nothing after it sees that key. That keeps the per-screen logic in its own file rather than swelling keyDown.

The name screen has an edge case. The text field has already taken the key, so menuKeyDown must leave typed letters and similar keys alone there. I still need to check that. The other screens need state to hold the chosen main menu button, plus help text listing the keys. Tests should pin down three things: Up/Down move the main menu focus starting from -1, Enter on the custom list starts a single map, and play and logo screen keys behave as before.